The enumeration benchmark folds every run into one set of figures, and that blurs two separate costs. The reported best time is taken over all runs, the first one included. The memory figure is the largest growth of any run, and each run resets the peak. So a cold first enumeration, which pays page faults on fresh memory, is mixed up with warm runs on a heap that is already mapped. I want the summary to show the steady-state time and the cold first-run time separately, for both the library and the anchor. The memory figure should describe a process's first enumeration. The notes should say exactly what each number means.

Right now BM_EnumAnchor and BM_EnumLibrary each build a PeakRss at the top of every iteration and call Reset on it. They take the wall and process-CPU time and fold them into g_figures[count]. The seconds and CPU go in with std::min across all iterations, and the RSS growth goes in with std::max. PrintSummary then prints the best wall time with the best CPU time in parentheses. It also prints a library-over-anchor ratio and compares RSS growth over text size against 4.0.

That mixes two regimes. The first iteration runs on a trimmed heap. It faults in fresh pages, which is what a real process sees on its first enumeration. Later iterations reuse memory the allocator already holds. The minimum almost always comes from a warm run, so the first-run cost never shows up. The maximum RSS comes from whichever run happened to grow the most. Resetting the peak before a warm run also measures growth against a heap that is already inflated, and that is not the figure I want. I want memory taken from the cold run only, and timings split into a warm best and a cold first.

I'll keep a local `first` flag in each loop. Only on the first iteration do I reset the RSS peak and record rss.Growth() as the memory figure, assigned directly rather than through max. That same iteration's wall time goes into new anchorFirst / libraryFirst fields in Figures. The best-of minimums for seconds and CPU then take only the later iterations. One edge case: if the benchmark is configured with a single iteration (state.max_iterations == 1), no later run exists. The minimums would stay at infinity, and PrintSummary would call the row failed because it checks std::isfinite on the seconds. So when max_iterations is 1 I let the first run also feed the minimums. In the anchor loop the CPU delta is currently computed inline inside the min. I'll pull it into a local so the branch that takes the minimums can use it. The library loop already has a `cpu` variable.

I could instead record every sample in a vector and pick figures afterwards. That is more machinery than the summary needs. The flag keeps the struct flat, and it matches how the figures are already accumulated per count. The library loop has an early `break` on failure, before SetIterationTime. A failure on the first run therefore never sets `first` to false or records a first time. That is fine, because the row is reported as failed anyway.

PrintSummary needs the cold time next to the CPU figure in both columns, as "first N". The notes must be rewritten to say the following. The ms figure is the best wall time of the runs after the first, on a mapped heap. "first" is the cold run with page faults included. RSS/text is the first run's peak growth. I'll also add a comment on Figures that explains the split. The ratio and the CPU ratio still use the warm figures, so the pass/fail thresholds keep comparing steady-state costs.

To check it, I'd run with a repetition count above one. Each row's first time should be at least roughly the warm best. The RSS ratio should be stable across reruns, not depend on which warm run grew most. A forced single-iteration run should still produce finite times, and its first time should equal its best time.